Anti-aliased software text always goes through the font's cache screen. For ordinary mode-0 draws onto a plain 32-bit image, that means clearing the cache and blitting it for every string, which is wasted work. The text should instead be written straight into the target, with results matching the cache path pixel for pixel.

Today only a plain, non-anti-aliased draw writes glyphs directly. Every other draw, anti-aliased text included, renders into the cache screen and then alpha-blits it like a graph part. In the common case there is no blend graph, mode 0, software mode, and a 32-bit target with no alpha and no palette. There the blit only mixes each glyph pixel by its coverage, so the glyph writer could do that mixing itself. That only holds when no pixel takes ink from two glyphs. Overlapping boxes would combine in the cache before the blit, so the measured extent has to report whether boxes lie apart, and overlapping strings still use the cache.

The direct path must clip exactly as the cache draw does. It cuts the cache rectangle to the screen size, places it at (x, y), and intersects it with the draw area. An empty result returns 0. The header needs a switch so tests can force the cache path. A test should compare both paths byte-for-byte over random backgrounds, colours, brights, draw areas, positions, vertical text, and overlapping fonts. A second test should confirm that overlapping glyphs still go through the cache.